The main window has no way to reach the sector, exchange and futures product setup dialogs. Users need them to maintain reference data. They should be able to open them from a Setups menu in the main window's menu bar. The screenshot mode should also be able to picture these dialogs, not only the Event Viewer or the Processor window.

Right now MainFrame::BuildMenu builds a File menu whose Exit action routes through OnCommand. OnCommand switches on command ids and handles only CMD_EVENT_VIEWER, CMD_PROCESSOR and CMD_EXIT. The setup dialogs exist in prices/ui, but nothing in the main frame reaches them. I'll add a Setups menu after File with three entries. Each is wired to OnCommand with its own id, so everything still goes through one dispatch point and main's screenshot path can post the same numeric command. The ids go in the header as constants: 32810, 32839 and 32901. I'll build the entries from a small table of text/id pairs. When capturing the structured binding in the lambda, I'll copy the id explicitly (id = id), because capturing the binding directly is not allowed before C++20.

In OnCommand, each case builds SectorListDialog, ExchangeListDialog or FuturesListingDialog on the stack with this as parent and calls exec(), since they are modal setup dialogs, not MDI children. Because exec() blocks, the screenshot code in main has to change too. It should post the command rather than call OnCommand directly, so the timer still fires. It should grab QApplication::activeModalWidget() when there is one, and the frame otherwise. A test should check that each menu action, and each MV_SCREENSHOT_COMMAND value, opens the right dialog, and that the unset case still opens the Event Viewer.